The maps page gives no sense of how many maps each column holds. Each of the three lists (internal maps, map files, CTF maps) should show a short count above it. The view test's inventory of controls should also take in these counts and the home page's widgets, so that every model control stays accounted for.

Today the map frame in MapsPageView puts the three option buttons on row 1 and the three lists directly below them on row 2. The lists are described from page_.mapFiles, but nothing reports how many entries each one offers. I want a count label per column. Each gets its own model on the page (MapListCountLabel, MapFileCountLabel, CTFListCountLabel) and a QLabel bound as system text. Each count is handed to describeMaps so the count follows the same filter that fills its list. The counts go on a new row 2, and the lists move down to row 3. I am adding a model per column rather than deriving one total, because the three lists can hold different numbers of entries.

ViewTest::controls() lists every model control so the test can check each one is bound. So the three new labels belong there, and so do the home page's controls (recent games and setups lists, their labels, PlayAgainButton, LoadGameButton, HomeEmptyLabel). The fixture also needs withMapArchive(), as MainFixture and the whole-program tests now use, so the offered maps count as launchable.